When PatchMatch fills a hole in a smooth gradient such as a sky, the result shows visible seams. No source patch has exactly the brightness the hole needs, so the fill is built from places of slightly different level. Where two sources meet, the colour vote leaves a soft step or blotch that stands out against the smooth surroundings. The fill should continue a smooth sky without visible steps in level. It should stay close to the sky it replaces and leave the pixels outside the hole untouched, because seams on skies are among the most noticeable artefacts of an inpainting tool.

Today the finest level's hole colours are the plain result of the colour vote: each hole pixel takes the weighted average of the source pixels from the patches covering it. On textured content that works. On a sky, though, the chosen sources come from rows or regions with slightly different brightness. Where the nearest-neighbour field switches from one source to another, the averaging smooths the difference into a soft step instead of removing it. The eye picks that up on a smooth background as a blotch.

The cause is that the vote carries absolute levels. Each source's own gradients carry no such step, because within one source region the sky is smooth. So I plan to vote gradients instead of colours and integrate them. That means a screened Poisson solve over the hole, in the spirit of Image Melding, with the known pixels as the boundary and a small screening term keeping the result near the voted colours. The other option the code suggests is tuning the vote: sharper weights, or more finishing steps. That only moves the step around and cannot spread a level difference over the whole fill. The screening weight sets how far a step is smeared, roughly 1/sqrt(weight) pixels. The solve itself would be conjugate gradients, probably with a generous iteration cap.

There is an edge case in how known neighbours hold the fill. If a neighbour disagrees strongly with the vote, as with a red disc cut by the hole above green grass, pinning the fill to it bleeds the colour inward. So a neighbour's hold should weaken as its disagreement grows past a few levels. An empty hole should simply return. I will make the blend an option, on by default, so the plain vote stays available.

Other tests need a look. A synthetic photo made only of shading and stripes is continued exactly by a gradient-integrated fill. Any test expecting seed-dependent results would then see the photo itself returned, identical for every seed. That fixture needs a little deterministic grain.

The new test should build a sky that is brighter towards the horizon, with an off-centre glow and Gaussian grain from a fixed RNG seed. It cuts an 80×60 hole, fills it with default options and checks that pixels outside the hole are unchanged. To compare the fill and the truth without the grain, I blur both with a Gaussian of sigma 3. The test then takes the Laplacian of each as a measure of bending. The fill's largest bend inside the hole must stay below 1.5 times the sky's own, and the smoothed fill must stay within 4 levels of the smoothed truth everywhere in the hole. Those bounds are tight enough to fail for a vote that leaves a blotch several levels off and bends noticeably more than the sky.